When a lookup's one-shot query gets a full answer from a host, that host probably left some services out. Today the code treats anything that reached the shared port as seen, but a unicast reply there may go to a different program on that port, so services can silently go missing. It also asks again even when the host already answered by multicast. Cut answers should count as covered only when a multicast actually arrived, and asking again should be limited to those cases.

Today `responder_cut` decides whether a responder's full one-shot answer may hide services. With `unseen_only`, it excuses the responder if `responder->shared` is set, and `mdns_answers_take` sets that for any typed answer that reached a shared-port socket. That is too generous. A unicast reply on the shared port can go to only one of the programs bound there, so two runs of this tool can split it, and one of them never sees the rest. Only a multicast to the group socket reaches every run. Separately, `answers_gather` calls `responders_cut(answers, false)` for its one-time re-ask. That re-asks whenever any full one-shot answer came, even when the host's multicast already covered it.

I'll replace the responder's `shared` flag with a `multicast` flag. It is set only when a typed answer comes on the shared port and to a group socket. That means `DatagramFrom` needs a `group` field, filled in by each platform's `datagram_receive` from the socket index. It also means `mdns_answers_take` needs an extra parameter, and the fuzz harness must pass a value. The re-ask then uses `unseen_only` = true. On a link where the shared port couldn't be bound, no multicast arrives, so those responders still count as cut and still get asked again, which is intended. Other callers of `responders_cut` probably rely on the old meaning and still need a look. Tests should check three cases:
- A unicast answer on the shared port leaves `multicast` false.
- A group arrival sets it.
- The re-ask fires only for a full one-shot answer with no multicast.